When several files would end up with the same new name, the preview dialog can only report the clash. Users want a "Number duplicates" option there that gives the later files "name (2).ext" and similar. The preview should recompute when the option is toggled, so the user sees the actual outcome before starting.

PreviewDialog has two constructors. One takes a finished QList<PlanItem>. The other follows a PlanComputation and enables Start when planReady arrives. PlanPanel now carries a numberDuplicates check box that remembers its state in the settings and emits numberDuplicatesToggled. PlanComputation gains setNumberDuplicates and repeat(). For the computation-backed dialog, I pass the box's current state in before the first plan arrives. On each toggle I disable Start, set the option, call repeat(), and put the panel back into its computing display. I keep Start disabled until the new plan comes in, so an outdated plan can't be started.

The dialog built from a fixed plan has nothing to recompute, so I hide the box there. Whoever starts the run also needs to know whether numbering applies. numbered() therefore has to return false when the box is hidden and otherwise its checked state.

RulesDialog needs the same wiring, plus a place in its tab order. A test should check three things: toggling triggers a recompute, Start stays off meanwhile, and numbered() is false for a fixed plan even when the setting is on.